The guarded line editors swallow copy, cut and paste entirely, so a user cannot copy a frequency or name out of a cell editor, cut it, or paste one in. Copy and cut should work as in any text field. Paste should bring text in, but only the characters the editor would accept when typed, so the field's limits still hold.

Today keyPressEvent in GuardedLineEdit returns early whenever the event matches Copy, Cut or Paste, so none of the three ever reaches QLineEdit. The reason was that a plain paste would bypass filterKey, which is where each subclass enforces its allowed characters and length. Copy and cut cannot smuggle anything in, so I can simply stop intercepting them and let them fall through to filterKey and then QLineEdit. Paste is the only one that needs care.

Rather than writing a second validation path for pasted text, I read the clipboard and feed each character to filterKey as a synthetic key press with Qt::Key_unknown and no modifiers. That way the same rules apply whether a character is typed or pasted. Characters below 32, such as line breaks and tabs, are skipped first, because a subclass filter probably lets control codes through to QLineEdit. A test should paste mixed text with a newline and a disallowed letter and check that only the accepted characters land, and it should also check that Ctrl+X cuts the text to the system clipboard.